The 1,660-value tax table can only be read by naming a file on disk. Code that already has an open field reader has no way to get the table from it, and cannot test the parsing without a file. I want the table readable from such a reader. Loading from a file should fail with the same messages as today.

Today load_tax_table opens the file with open_field_file and then reads the values. It reads row by row into tax_table.rows and stops after tax_table_rows × tax_table_columns values. Each failure it reports while reading the values is wrapped with about_file(file, …). That covers both cases: the reader ends early, giving the "値が足りません" message with grouped counts, or a value fails read_number. Because the parsing and the file naming are tied together, nothing can reuse the parsing on a reader it already holds.

I'll move the loop into read_tax_table(field_reader&). It returns the shortage message bare and passes read_number's failure through unchanged, and the header comment says that failure names the line. load_tax_table then only opens the file, calls it, and wraps any failure in about_file. A failure to open is still returned as r.why() without wrapping, as before. The composed messages should read as they do now, which needs a check. Values after the last one are still not read. The header needs the new declaration and to include storage/field_file.h. A test should check two things: a short reader gives the count message without a file name, and load_tax_table still names the file for short or non-numeric input.